The class that drives the MCI capture device is named `Engine`, which says nothing about what it does. Readers of the exit sequence, recorder startup and the tests have to look it up to learn that it opens and closes the capture device, applies the format and reports failures. It should carry a name that states this role, and so should every parameter, member and service field that refers to it.

Today `ExitSequence` holds an `Engine&` as `engine_`. On exit it closes the capture device, reports a settings-write failure through it, completes any pending rename, and then ends the process either at once or in `afterReports` once the user has seen what was reported. `prepareRecorder` uses the same object to open the device and apply the capture format. Since everything it does is control of the capture device, I am renaming the class, its header and every variable to capture-control names. I am not splitting the class or adding an interface, because this is meant to be a rename with no change in behaviour.

The forward declarations, the constructors, the `RecorderServices` and `RecordingSettingsServices` designated-initializer fields, the includes and the doc comment that spoke of "what the engine reported" all change together. Other places that use the old name probably exist too, and I need to search for them. The existing tests only need the new names and should pass as they are. In particular they should still show that a failing step is reported before the process ends, and that the process ends only once.